Module boxes on the canvas still break up in two ways. A parameter whose value is wider than its row pushes the value to the row's start: the name disappears completely and the value runs past the box's right edge. A pin row that holds only an input or only an output, with a long name, can also spill past the box. Each parameter row should stay identifiable by a few letters of its name, and every text should stay inside its box. Wires should also attach at well-defined points on their rows and can optionally be painted as smooth curves instead of straight legs.

Today `paramRowPlaces(boxWidth, column, valueWidth)` places the value at the column, or further left so it ends `kTextRightGap` inside the right edge. It clamps that position only at `kParamNameLeft`. With a value as wide as the row, or wider, the value starts at 11 and the name's room drops to 0. Nothing stops the value running past the edge, because the function never reports how much room the value has. The test's old guard only checked the value's end when it sat right of the name's start, which quietly excused that case. The width comment for `moduleWidth` also talks only about rows with both an input and an output. Probably for that reason, the caller counts only such rows, and a lone long name is never measured against the box.

I want the name to keep `min(nameWidth, 30)` pixels, plus the text gap, as a floor for the value's left edge. A row with no name still lets the value start at `kParamNameLeft`. The function then also returns `valueRoom`, which is the distance from `valueLeft` to the right limit, and the row shortens any wider value to that room. I considered widening the box to fit values instead. I rejected that because the box's width deliberately never follows a value. I also considered keeping the old signature and truncating in the view, but the edge rules belong in one pure function that the tests can pin down. The caller passes the name's width, fills `row.name`, and uses both rooms when it draws.

There are a few edge cases. A negative width counts as no name. A name shorter than the minimum stays whole: with a box of 110, a value of 120 and a name of 18, the value starts at 34 with 72 of room, and the name keeps 18. If the value is wider than the whole row, it gets the same room and is cut down to it. The caller's pin-row measurement now runs over every row and subtracts the gap when only one name is present, so the width comment for `moduleWidth` needs wording about staying inside the edges.

For wires I add anchor helpers next to the existing row origins. An input anchors 2 pixels below its row origin, and a parameter anchors 2 across and 2 down from its row origin. An output anchors at `x + width + 6`, one pixel further right for stereo, on its pin row plus 2, so the painter and hit-testing agree on where wires attach. `wirePath` turns a `wireRoute` into points. When straight is asked for, or the route has fewer than three points, it copies the route as it is. When curved, it goes straight from the source to the middle of the first leg. Then each inner point bends the line with a quadratic curve toward the middle of the next leg, and the line ends straight at the target. Each curve is cut into `ceil(2·leg/kWirePiece)` pieces, with at least one, so that no piece is longer than 3 pixels.

The tests should check several things. Every row case should compare the whole placement, including `valueRoom`, and the value's end, whole or shortened, should always land inside the box. A wire path should start at the source and end at the target, with every step at most `kWirePiece` long. All of its points should stay within the route's bounding box.